The reports part of the program ignores the language of the screens. With the Spanish language file active, the report preview, the weekly report window, the print dialog and the save dialog with its file type filters still show Catalan. The errors are short Catalan fragments such as "Error exportant informe" in every language. PDF and HTML exports also carry no document title. All of these should follow the active language file, errors should be full sentences, and exported documents should be titled with the report's name, so a Spanish user never meets Catalan in reports.

Today the report helpers report failures with fixed Catalan strings. The existing tests pin this down: after a failure, the shown message box ends with "|Error exportant informe" when an export fails, "|Error executant informe" when running a report fails, and "|Error obrint informe" when putting texts into a report fails. These strings do not come from the language file, so switching to Spanish cannot change them. The preview window, the weekly report window, the print dialog and its save dialog probably build their captions the same way, which is why they stay Catalan. I want every one of these to take its text from the active language, like the rest of the screens.

For the messages I am going with proper sentences in each language, kept with the program's other messages; I am including core/Missatges.h because of that. In Catalan the three become "No s'ha pogut exportar l'informe.", "No s'ha pogut preparar l'informe." and "No s'han pogut posar els textos a l'informe.". The Spanish text for the last one is "No se han podido poner los textos en el informe.". I am not using Qt's tr() with a translator. The program already switches language by swapping its own .lng1 file, so a second source of translations would drift from it, and the language window expects one switch to reach everything.

The preview's captions need the same treatment. In Spanish the daily preview window is titled "Informe diario", its go-to label reads "Ir a pág.", its page label reads "Página \n1 de 1" with the line break kept, and the save button's tooltip is "Guardar". The weekly window is titled "Informe semanal de anotaciones". In the print dialog, the group box title stays " Imprimir " with its surrounding spaces. The save dialog reached through Button1Click offers "Informes (*.ifm)", "Adobe Acrobat (*.pdf)", "Página web (*.htm)", "Texto con formato (*.doc)", "Texto (*.txt)" and "Todos (*.*)", in that order. The filter patterns must stay untouched, because the save code probably picks the format from them, so only the descriptive part is translated.

Exported documents get a title too. The PDF's Title metadata and the HTML's title element both carry the report's window title in the current language, which is "Informe diari" for the daily report in Catalan. Using the title the screen already shows avoids keeping a second name per report.

A few edge cases need care. The print dialog has two routes: with ModeDialeg 2 its Button1Click goes on to saving, and with ModeDialeg 1 it shows only the dialog itself. Both must read Spanish. Windows that are already open when the language changes are a separate concern. Here I check windows created after the switch, so the texts must be read when each window is built, not once at startup.

The test I am adding replaces the active Zivera300.lng1 with the Spanish file, then builds the daily and weekly windows and checks their captions. It scripts the print dialog through both modes, capturing the save dialog's filters and the group title. It then triggers a PosarTextos failure on an unknown report and checks the Spanish sentence. At the end it puts the Catalan file back so later tests still see Catalan. The existing PDF test also checks the title reported by pdfinfo, the HTML test checks the title element, and the damaged-file, execution and texts failure tests now expect the new Catalan sentences.